The Office renderer code repeats the same boilerplate to build each renderer's single-method script object, and `UserLanguageId` builds the locale name for the LCID lookup in a dense one-line expression. Both should be easier to read, with no change in behaviour.

`UserLanguageId` fills in likely subtags with ICU, then reads the language and the country. It builds `plain` as the language, followed by an underscore and the region when `region` is non-empty. It passes that to `uloc_getLCID`, and falls back to `com::LOCALE_EN_US` when the status fails or the LCID is 0. The ternary builds several temporary strings and is hard to scan. I will start from `language_part` and append the underscore and the region only when `*region` is set. The result is the same string, so a language-only locale still yields just the language, and the failure fallback stays as it is.

At the same time, the Excel and Word renderer objects each use an identical lambda that makes a `NativeObject` and adds one method. I will move that into a shared helper next to `ReadRendererArguments`. Tests should check a locale with a region and one without, so the lookup string stays the same.